Every time the cache's memory rule runs, it compresses the idle copy images, meaning those stamped at or below the compress mark. To find them it has to look at every cached word. With a large dictionary and frequent compression, that cost grows with the whole cache rather than with the number of copies that actually need compressing. I want the rule to reach only the idle copies. It must still never miss one, whatever happened since the last run: words restamped, deleted or reloaded after compression, the hash table grown, or a full Iterate. The stored sets and the memory accounting must stay exact.

Today `Retrieve` bumps `counter_` and writes it into the block at `kStampAt`, and `Add` does the same for new data. Compression then has to discover which copy images sit at or below `CompressMark`, which means walking the dictionary. Stamps only increase, so the copies that need compressing are exactly the oldest stamps. If I remember each stamp in the order it is given out, the rule can consume from the front and stop at the mark. A heap or a per-node intrusive list would also work, but the heap costs a log factor, and the list needs room in `TStDictNode`, which I would rather not touch. An append-only queue of node and stamp pairs is cheap at stamp time.

The difficulty is trust. `Retrieve` only holds the block, not the node, so I take the node from the dictionary's last-found node. If that node's data is not the stamped block, I give up on the queue. Hash growth, removal and freeing relink nodes and can leave queued pointers dangling. The dictionary therefore needs an epoch that `NodesChanged` advances, and the queue is invalidated when the epoch moves. `Add` also invalidates it, because a stamp taken there has no found node. A wrapped counter breaks the ordering, so a non-positive counter invalidates too. When the queue is not valid, the rule falls back to a full walk and probably starts the queue afresh. Entries that go stale because the node was restamped, compressed or emptied are recognised by comparing the absolute stamp and the compressed state, and are skipped. The queue is compacted once it outgrows twice the word count plus 4096.

While I am in the allocator, I will turn `large_pools_` from a hash map into a vector indexed by rounded size. An empty pool then counts as absent instead of being erased, so `GetMemory` no longer pays for a lookup and an erase.

The test has to drive all of these invalidation paths in one run. It starts from a 500-slot table and adds 4000 distinct words so the table must grow. Later it revisits words at random, deletes some, and compresses every 37 steps with a one-byte memory limit. After each compression it reads the dictionary directly, not through the cache's walk (which would reset the queue), and asserts that every uncompressed copy has a stamp above the mark. At the end it checks that more than 1000 compressions happened, that the hash size exceeds 500, and that the word count and every bit set match a model. It also checks that `MemoryUsed` equals the sum of the rounded live block sizes. A last compression after an Iterate must still leave no idle copy behind.